Today every open of a file or folder in the mount goes to the server, even though the server needs nothing to serve an open. While the server is stopped or slow, a program that reopens a file or folder it has already looked at waits, even when the kernel still holds the names, attributes, listing and pages. Where the kernel supports it, opens should need no reply from the server, so that what is cached stays usable. Tests should cover reopening too.

Right now Open creates an EntryFiles::Handle for each open and stores it in info->fh. Read reads through that handle, and Release frees it. OpenDir answers with keep_cache and cache_readdir set. Because of this, every open and opendir waits on the server. The test that stops the server checks stat, the listing of a folder that is already open, and a pread on a descriptor that is already open. It never opens anything new. The point is that nothing useful is held per open. The pool can keep its readers by stored entry rather than by handle, so Read can find the entry from the inode and call mounted.files.Read(entry, offset, out). The Handle class can then go away. It has to, because with the kernel's no-open support the server sees no open after the first, so Read cannot depend on fh.

In Init I will read FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT and store them in MountedPackage. When they are set, Open and OpenDir reply ENOSYS to the first call. From then on the kernel skips the call and keeps pages and listings the same way keep_cache does, as I understand it. The ENOENT, ENOTDIR and EISDIR checks still run first. Read must now check ENOENT and EISDIR itself, because there is no longer an open that checked the inode. Kernels without the capability still get a normal reply with keep_cache set. The EntryFiles tests move from handles to entry reads. The mounted test should also, with the server stopped, opendir src and compare its listing, and open src/big.bin fresh and compare its bytes.